The window tests reach straight into the main form's internals: its widgets, timer, port manager and setup values are all public members, and the soak test reads and clicks them directly. That blocks any cleanup of the form. Its fields cannot be made private or moved into other objects without breaking every test that touches them.

I want the soak test to drive the window the same way while no longer depending on those public members. It should still set the poll interval, switch to raw values, go on and off line, watch replies and failures, clear full tables, and check that every measured point is recorded exactly once.

Today the soak test treats `TTavlinForm` as an open struct. It compares `form->SetupPortNumber` with the simulator's port and sets the interval on `form->tCommsDelay`. It clicks `form->sbUseRawValues` and `form->sbOnLine`, and reads rows from `form->sgData->Table()`. It connects to `OnSuccess` and `OnFail` on `form->USB`, and clicks `form->btnClear` when the table fills. Every one of those names is a public data member of the form. As long as the tests use them, none can become private, be renamed, or move elsewhere.

The same coupling runs through the other window tests, so this is a project-wide step. The form's state is being split up. The point counter is probably moving to a project object, and the command in flight to a session object. `RecordPoint` also stops taking the counter as an argument. The soak test has to follow the same route as the others: a shared test-side driver header that gives access to the form's pieces without those pieces being part of the form's public interface.

For the controls, I look each one up by its object name with a typed accessor, `drive::control<T>(form, "name")`. The alternative is a getter on the form for every widget. That would only rebuild the public surface under new names and keep the form tied to the tests. A name lookup depends on the widget's object name, which the form already has to set, plus the type the test expects. For the port number, which is a setting and not a child object, I use a dedicated `WindowDriver::setupPortNumber(form)`.

The cost is that a wrong name or type now fails when the test runs, not when it compiles. The helper should probably fail loudly on a missing or mistyped child instead of returning null, or one typo would crash a long soak run far from its cause. I still need to check that. Inside the `OnSuccess` handler I look up `sgData` on each reply, and `btnClear` when the table fills, rather than holding raw pointers. That costs two child searches per exchange, which is negligible next to the poll interval. It also keeps the code uniform with the rest. The handlers capture `form` by reference, and the scope guard still resets the window before the locals go away, so every lookup happens while the form is alive.

Nothing else in the test's logic moves. The table-full check still compares `LastUsedRow()` with `RowCount() - 1`, and the operator still answers No to the save prompt before clearing. Sampling still happens every 500 exchanges, and the final harvest still waits 1200 ms after going off line. The connect calls get longer, so I rewrap them. The driver header has to be included, and the form must give each of these children a matching object name.

The soak test itself is the check. It should still find the configured port, still see `sbOnLine` checked after the click, and still record every whole measured point exactly once across the clears. If a lookup resolves to the wrong widget or to nothing, that count or the checked state shows it at once.